The Process Race and Backtest dialogs each do their own background-thread work. Each one starts a thread, forwards progress to the window thread, shows store waits, catches errors and cleans up when closed. The copies are starting to drift. Both windows should share one background-run behaviour so progress, waits, errors and teardown act the same in each.

Today ProcessWindow keeps a raw QThread* thread_. isRunning() is inline as thread_ != nullptr. start() builds the thread with QThread::create, and that lambda sets up a WaitObserverScope from showWaitsIn(label_) and catches vz::Error and std::exception into result->error. A progress callback uses QMetaObject::invokeMethod to queue bar updates. finish() and the destructor both wait on and delete the thread. BacktestWindow repeats nearly all of this and adds a cancelAsked_ atomic. I want a shared Worker in gui/common that owns the thread, the queued progress, the waits label and the exception capture, and calls a done handler with an optional error.

In the header I replace the QThread forward declaration with Worker and turn thread_ into worker_. isRunning() has to move out of line, because Worker is only forward-declared here. The destructor must delete worker_ explicitly before result_ is destroyed, since the worker thread writes into the Result. A member-order or parent-based teardown would come too late for that. finish() no longer joins the thread. A test should check that isRunning() flips back, that progress reaches the bar, that a thrown error shows the failure message, and that closing the dialog mid-run is clean.